The alarm panel's visible text is fixed English and cannot be translated. That covers the alarm strip, the Stop alarm button, the alarm menu, the tray entries, the Alarm signals… menu item, the confirmation dialog and the failure warning. Worse, the confirmation question is assembled from separate fragments, so a translator cannot reword or reorder it. The Stop alarm button also gives screen readers no description of what it does, and it does not respond to Enter when it has focus. This panel should be translatable and accessible in the same way as the other panels.

Today every user-facing string in AlarmPanel is a QStringLiteral. This includes the "Stop alarm" button, the menu action and the tray action, the "Alarm signals..." setup entry, the "Alarm" dialog title, and the "Sound it" and "Cancel" buttons. Nothing reaches lupdate, so a translation file has nothing to pick up. The object names are QStringLiterals too, but they are identifiers that tests and lookups rely on, so they stay untranslated. Only text a person reads goes through tr().

Plain wrapping is not enough in two places, because both build sentences by concatenation. The first is the strip text and the tray entries, which use "Alarm: " + name. That hard-codes the label before the name, and some languages need a different order or different punctuation. I will turn it into a single "Alarm: %1" template. A translator comment will tell translators that %1 is the signal's name. The second and larger case is the confirmation question in soundAlarm. It starts from one sentence and then appends either "It sounds now, and starts again from the beginning." or "The alarm signal %1, which sounds now, stops." A translator working from those pieces cannot merge them, restructure the clauses, or see the whole message.

So I will write out three complete messages, one per branch: the signal already sounding, another signal sounding, and nothing sounding. Each will be a single tr() call with its own translator comment explaining %1, %2 and, where it appears, %3. This repeats the opening sentence three times, which means a little more work for translators. I accept that, because each message then reads as a whole in its own language. In the branch with a different signal sounding, the current signal becomes %3 in the same multi-argument arg() call. A single pass means a percent sign inside a signal name cannot be mistaken for a later placeholder. The "until it is stopped" wording for times becomes translatable as well. The counted form comes from alarms::timesText as a std::string, though, and it probably still produces English. That needs a look, but it lies outside this panel.

For the edge cases: showAlarm still sets the strip text when the name is empty, giving "Alarm: " followed by nothing. The strip is hidden in that case, so this changes nothing visible. The same holds for tray entries whose slots are unset, since they are hidden too. The failure warning is already a template, with %1 for the name and %2 for the refusal, so wrapping it in tr() lets translators move the refusal text wherever their grammar puts it.

For accessibility, the Stop alarm button gets setAutoDefault(true), so Enter presses it when it has focus, and an accessible description saying it stops the sounding alarm signal. This follows what the sounds and service panels do for their buttons. Using tr() here relies on AlarmPanel carrying Q_OBJECT. It connects to its own member slot, so it probably does, but I should confirm that. The translation sources will need to be regenerated afterwards.

A test should run without a translator loaded and check the English output. The strip and the tray entries should read "Alarm: " followed by the name. Each of the three confirmation cases should give its full question, with the currently sounding signal named in the middle case. The Stop alarm button should be auto-default and carry its description. The existing object names should still find the same widgets.